The test helpers for child processes, temporary directories, file reading and environment overrides live in a namespace called `testing` nested inside `velunor`. Inside any `velunor` namespace, that name hides GoogleTest's own `::testing`, so tests there have to write `::testing::Test` with the leading colons, and it is easy to reach the wrong one. The helpers should sit under a name that cannot be confused with GoogleTest's. The environment-override helper should also live with the other shared test support rather than under the app tests. Test behaviour must not change.

Today the extractor run tests sit in `velunor::extractor` and call `testing::runChild`, `testing::startChild`, `testing::waitChild` and `testing::readFileBytes`. They also pull in `ChildResult` and `TempDir` through `using testing::...`. Unqualified lookup from inside `velunor` finds `velunor::testing` first, so these resolve to our helpers. The same spelling also hides GoogleTest's top-level `testing` from any code in the project namespace. The simulated drive test already has to spell `::testing::Test` for its fixture base, which shows the collision is real.

The cause is only the choice of name. Nothing about the helpers is wrong, but a nested namespace called `testing` next to a library that owns `::testing` makes every unqualified `testing::` depend on where the code sits. Code written at global scope, or in a file that later moves into `velunor`, can quietly switch meaning or fail to build. I'm renaming the helper namespace to `velunor::test_support`. That matches the `tests/support` directory the headers already live in, and it can't be mistaken for GoogleTest. I could instead keep the name and require `::testing::` everywhere we mean GoogleTest, but that leaves the trap open for the next test someone writes. A new top-level namespace outside `velunor` would break the pattern the rest of the code follows.

The rename has to reach every user at once, or the build breaks. In this file that means the two `using` declarations, the return type of `optionsFor`, and every call to `runChild`, `startChild`, `waitChild` and `readFileBytes`. The simulated drive test refers to `velunor::testing::` in full, so its `using` lines, the `TempDir` member and each `readFileBytes` and `runChild` call change too. The payload test and the rip run test use the short form from inside `velunor::app`, so they change the same way. The namespace declarations in the support headers and their sources probably need the same edit, and I still need to look through the rest of the test tree for stray `testing::` helper calls.

`ScopedEnvironment` is part of the same family, but its header is included as `tests/app/scoped_environment.h`. Since it becomes `test_support::ScopedEnvironment`, I'm moving it to `tests/support/scoped_environment.h` with the other shared helpers and updating the payload test's include. Any other includer of the old path needs the same update, which I still need to check.

Because `test_support::` is longer than `testing::`, several call sites now run past the line limit. Running the formatter re-wraps them, for example the `startChild` call in the header-while-ripping test and the `cd-paranoia` invocation, and it also re-wraps the `writeDiscImage` and `runExtractor` lines in the every-track test. In this file it also sorts `<gtest/gtest.h>` into the block with the standard headers. The formatter also re-wraps two `CloseBoxPresser` lambdas in the rip run test. I'll accept these layout changes rather than fight them. Nothing about arguments, order of calls or assertions changes.

There is no new behaviour to pin down, so the check is that the whole suite builds and passes unchanged. That includes the extractor tests that compare track bounds and match cd-paranoia byte for byte, the WAV header test that stops the extractor mid-rip, and the simulated drive, payload and rip run tests. A build where any file still says `velunor::testing` should fail to compile, which confirms the rename is complete. Fixtures that derive from `::testing::Test` should keep working unchanged.